The descending four-lane linear read on the delay line is on the pitch shifter's hot path, and it does more work than it needs to. Even when all four indices sit well inside the line, it still computes the full wrapped read setup for every lane. I want that common case to cost less. Every lane must still return exactly what the per-lane wrapped read returns, including near the line's ends and for negative positions.

Right now readLinearWrappedDescending starts with linearReads for all four lanes, which gives the indices n, the wrapped next indices and the fractions f. Only after that does it check whether n counts down from n0 inside the line, so it can use two reversed vector loads. When the check fails, it gathers lane by lane from r.n and r.next. The wrap work for next is wasted on the vector path: the condition n0 >= 3 and n0 + 1 < len already keeps every index and its successor inside the line. My plan is to wrap negative positions by adding len, truncate to get n, and run the same pattern check. I compute f only once the check passes. Any other case goes to readLinearWrapped, not a second copy of the gather.

The vector path then depends on my own wrapping instead of linearReads, so I have to be sure it gives the same numbers. A lane whose wrapped value is -1 or below, or at len or above, fails the check because of n0 >= 3, n0 + 1 < len and the countdown test, and takes the fallback. A test should compare every lane against scalar readLinearWrapped at several kinds of position: near 0, near len - 1, just below zero, below -len, and groups that cross the wrap point. It should also check positions that are not spaced exactly one apart.